The animation-file loadable wrapper is defined locally in the app's data repository header, so the tests, the table's trophy animation and any other users must depend on that header to load an animation. It should instead be a shared scene type in the engine's Jy::Fp namespace.

Today the data repository header declares a LoadableAnimation class. It derives from Jy::Loadable, wraps a Jy::Fp::Animation, forwards loadableLoad to the animation, and has loadableDestroy call animation.destroy(). The matching forwarding definition sits in this source file. DataRepository keeps these in a PageArray. The table, the animation player test and the animated spring test each hold one directly. None of that is specific to the repository, so I am moving the type into the scene layer as Jy::Fp::LoadableAnimation, in its own header next to Animation. I am not keeping a local alias, because that would keep the old coupling alive.

Here, I delete the local loadableLoad definition. addAnimation and the animations_ array switch to the qualified name. The header includes the new scene header. The behaviour must stay exactly the same. A file of another kind, or a short or damaged file, still fails its load. After destroy, the name stays available for a later load. addAnimation still returns the existing entry when the name matches. I still need to check the moved class keeps the using-declaration for the other loadableLoad overloads. The existing player and spring tests should catch any regression once they use the new name.